The terrain uses a single repeating picture, so it looks the same everywhere: meadow, rock and bare patches cannot be told apart. The ground's colour should vary across the landscape by ground cover, and exported models should carry that variation so other tools show it.

Right now a Vertex holds only position, normal and uv, so a mesh can say where the picture goes but not how to shade it. The terrain grid in gridPart samples height and uv and nothing else, so every tile comes out with the same colour. I want a per-vertex linear tint that multiplies the picture's colour. It needs to default to white, so that addVertex keeps working for every existing caller through a defaulted parameter, and so that untinted meshes stay unchanged.

MeshBuilder::append has to carry the tint over when it copies vertices, or merged parts lose it. For export I only want to write a colour channel when it means something. An isTinted check that is true if any vertex differs from white lets the exporter skip mColors for plain meshes. The terrain build then takes a GroundCover and tints each vertex from cover.tint(x, z). Tests should check that a default vertex counts as untinted, that append keeps the tint, and that the exported mesh gets colours only when the mesh is tinted.